The test that round-trips a parameter file and a key file through folders with foreign names builds its two symbol boxes field by field, repeating the same four-line recipe that other test files also use. This makes the test long and easy to get wrong. The test should build each symbol box in a single statement, in the same style the other test files now use, while checking exactly what it checks today.

Right now the ForeignFolderNames test makes a local ParameterBox for the small and the large symbol. It sets SymbolPlacement, Symbol and SymbolFile one at a time, with SymbolFile coming from WriteBitmap of the box's own Symbol. Then it copies the box into layout.Box(1, 2) or (1, 3). The other writer and device tests are moving to a shared WithSymbol helper that takes a box, a placement, a Dib and a file name. This test should use it too, so the symbol fixtures read the same everywhere. I could keep the locals and call the helper on them, but the test only reads small and large afterwards. Binding a const reference to the result of assigning into layout.Box(...) keeps the names and drops a copy.

One subtlety is that WriteBitmap used to write the box's own Symbol. Inside a single expression I cannot refer to it, so I build PatternDib again with the same arguments: (50, 60, 24, 1) for the small box and (50, 61, 24, 2) for the large one. That only works if PatternDib is deterministic, which I should confirm. The references also stay valid only while nothing reallocates the layout's box storage before they are read. I need to check how layout.Box stores boxes. The test's assertions about the embedded 3000-pixel case and the not-embedded 3050-pixel case stay as they are.